The access specifiers in the RunEvents class are indented two spaces, while the project's formatting puts `public:` and `private:` flush with the class keyword. This stands out in a file that otherwise follows the house style and makes reviews noisy. Align them with the project convention; behaviour must stay unchanged.

RunEvents declares its constructor, destructor, deleted copy operations and the removeStarted/removeEnded recorders under a `public:` label indented two spaces. The private section, with secondsSince and module_, sits under a `private:` label indented the same way. Member lines themselves are indented four spaces. The intended style probably keeps access labels at column zero, matching the `class RunEvents {` line. A formatter pass over this file would flag these two labels, so I move both to column zero and leave the member indentation and every declaration exactly as they are.

This is whitespace only, so declarations, the module_ initialisation and the deleted copy constructor keep their meaning. I could reformat the whole file, but that would mix unrelated churn into a two-line style fix. Other headers in the project may carry the same offset and still need a look. No test can pin down indentation beyond the build still compiling. If the project runs a format check, that check is the guard against regressions.